When the host's idle hook raises an exception while a TCP connect is still pending, the connect should end cleanly. The host's own exception should reach the caller unchanged, the attempt should be cut at once rather than waited out, and the client must not be left counting itself connected. This matters with a time limit and also without one, where the hook is the only way out of the wait.

A connect that has not finished yet waits in a loop that hands control to the idle hook between steps. A host can use that hook to abort by throwing its own exception. I need to check what the connect path does when the hook throws. The concern is that the exception probably leaves the pending socket open, or leaves the client's state showing it as connected. With no limit, a wait that ignores the hook would never end. The fix belongs in the connect path: on any exception from the hook it closes the pending socket, resets the connected state and rethrows the exception as it is. Translating it into ESocketError would hide the host's reason, so I will not do that.

The test uses a listener whose backlog is full, so the connect stays pending. It installs a hook with IdleTimeOut of 10 whose ProcessStep throws, and runs once with a limit of 20000 and once with -2. It checks that the host's own exception type comes out, that the call returns well under five seconds, and that IsConnected is false afterwards. The existing test that shuts down a pending connect from another thread should make the same IsConnected check, so both abort routes are held to the same end state.